The test sources are formatted inconsistently with the project's clang-format style. Braced initializers are written with no space before the brace, as in QStringList{"aux"} and QList<int>{3}. Long QCOMPARE and QTest::addRow chains are wrapped by hand. Running the formatter over the tests therefore produces churn, and new code ends up mixing styles. The test files should match exactly what the formatter emits, so that a format check passes and future reviews show only real changes. Test behaviour must stay the same.

The copy tests in this file build expected values with braced initializers written tight against the type. Examples are QStringList{"Ca++", "CaCO3"}, QList<double>{1, 1}, QList<one_rxn *>{swap}, QList<bool>{true}, QList<int>{4, 9}, and the aggregate one_ctrlset src{...}. The formatter configuration the project is settling on evidently puts a space before a braced init list. The sibling test files get the same treatment: std::pair {…}, QJsonObject expectedCtrl {, and QStringList {"H+"}. So this file is simply out of step with the formatter's output.

The cause is purely stylistic. No test is wrong. The source was written, or last formatted, under settings that differ from the current ones. Left alone, every developer who runs the formatter locally would touch these lines, and reviews would fill up with noise.

I could hand-edit only the spots a reviewer notices, or I could change the formatter configuration back to no space before braces. Reverting the configuration would conflict with the other test files, which are being reflowed at the same time. Those files also need their stream-operator chains rewrapped, for example the QTest::newRow rows and the QVERIFY2 message. So the consistent choice is to run the formatter and accept its output everywhere. In this file that means inserting a space before each braced initializer. Nothing here needs rewrapping, because the lines stay within the column limit.

I have to be careful about semantics. Adding whitespace between a type and its brace does not change parsing. QStringList {"aux"} is still a list-initialized temporary. The parentheses around multi-element lists inside QCOMPARE stay where they are. Those parentheses matter: without them, the comma in {"Ca++", "CaCO3"} or {1, 1} would split the macro arguments. Single-element cases such as QStringList {"aux"} and QList<int> {3} remain unparenthesized, and that is fine because they contain no top-level comma. The aggregate initializer for one_ctrlset keeps the same field order and values.

Nothing else in this file needs to change. The other test files that move with it get the same formatter pass. A format check in CI, if one exists or is added, should probably cover the test directory so the style holds from here on.

For verification, the whole test suite should build and pass unchanged. No expected value, row name or comparison is altered, only whitespace and line breaks. Running the formatter again over the files afterwards should produce no further edits, which confirms they are stable under the configuration.